The simulated board and the other test helpers take their locks in an older style that is mixed with the newer C++ idioms used elsewhere in the project. We want one consistent way of taking a mutex across the codebase, in the form current C++ guidance recommends, so readers see the same pattern everywhere and nobody has to wonder whether a difference means something. Nothing should behave differently. Each lock must stay held over the same scope and nest in the same order as now, including the testbed-wide recursive mutex and each board's own mutex.

In this file every critical section holds its mutex through a const `std::lock_guard` deduced from its argument. There are two kinds. The first is the process-wide `testbed_mutex()`, a `std::recursive_mutex`, which guards umockdev testbed work in the constructor, `plug`, `unplug`, `add_other_device` and the `TestbedUnref` deleter. The second is the per-board `mutex_`, which guards the scripted firmware, the failure and stall settings, the exchange log, the URB queue and the handle counters. The const accessors such as `exchanges`, `steps_left` and `handles_opened` also lock `mutex_`, so it is probably declared mutable.

Nothing here is broken. The reason for the change is consistency. Other parts of the project are moving to the same idioms at the same time: the stream readers, log writers, event feeds and MQTT subscribers lock the same way, and the environment-merging code replaces `compare`/`rfind` prefix tests with `starts_with`. I want one spelling for "hold this mutex for the rest of the scope", and `std::scoped_lock` is the one that also covers the multi-mutex case. That makes it the better default than keeping `lock_guard` for the single-mutex sites.

I am deliberately not folding the nested locks in `plug` and `unplug` into a single `scoped_lock(testbed_mutex(), mutex_)`, even though the type now invites it. In both functions `mutex_` is held only in an inner block around updating `plugged_` (and, in `unplug`, the client bookkeeping), while the testbed mutex stays held afterwards for the handler and node work. Merging them would widen the time `mutex_` is held and change when the ioctl handler can run. Taking both through the deadlock-avoidance path would also drop the fixed testbed-then-board order these functions use now. So I replace each guard one for one, keeping the same name, scope and constness.

The edge cases are small but real. With exactly one argument, class template argument deduction gives `scoped_lock<std::recursive_mutex>` or `scoped_lock<std::mutex>`, which acts just like the guard it replaces, recursive locking included, since the testbed mutex can be re-entered on the same thread. The trap is the zero-argument form. `std::scoped_lock lock;` compiles and locks nothing, so I have to check that every replacement still passes its mutex. In the destructor, where `mutex_` is held while weak references are dropped, and in `TestbedUnref`, the lock still spans the same calls.

The same rewrite has to reach every other site: the board's `on_ioctl` and `on_vanished` handlers, including the short block that reads `configuration_stall_` before sleeping outside the lock; the logger that copies `environ` under the testbed mutex; and the rest of the test tooling. Any site left on `lock_guard` would defeat the point. It is probably worth a project-wide search afterwards to confirm that none remain, and that no `std::lock_guard` include or alias is still needed only for them.

As for tests, behaviour should not move, so the existing simulator and chaos tests are the check. Plug and unplug races, stalled configuration and vanished clients must all still pass without new deadlocks or data races, ideally under a thread sanitizer run. If the project runs a linter, a rule that flags `lock_guard`, or an argument-less `scoped_lock`, would keep the style from drifting back.